A single PEI call and each step of a full boot both report, in their JSON, the service calls, installed PPIs, status codes and HOBs that the foundation recorded while they ran. Today each path gathers these separately, from its own copy of nearly identical code. The two copies already differ in small ways: only one explains why the HOB starting point is one less than the count. A fix to one could easily miss the other. I want both reports built from one shared piece of logic, with unchanged output, so they cannot drift apart.

RunPeiCall and the per-step loop in BootOnce both do the same thing before running firmware. They note the sizes of the foundation's Log(), InstalledPpis() and StatusCodes(), and take Hobs().size() minus one as the HOB start. After the run they walk each list from those marks. They build arrays with CallJson, PpiJson and StatusCodeJson, and they call HobsJson from the HOB mark. They then drop the last entry of the HOB array when it is not empty, because that entry is the end-of-list HOB. Only the BootOnce copy carries the comment explaining the minus one: the end-of-list HOB moves each time a HOB is added, so new HOBs begin where it stood. RunPeiCall uses the same arithmetic with no explanation.

The need is duplication, not a bug. The two blocks are about fifteen lines each and differ only in local names, in the comment on the HOB mark, in whether the four keys are assigned or placed in an initialiser, and in where the routines come from. RunPeiCall uses *host::stack::ActiveRoutines(). BootOnce has a local routines. Any later change, such as a new event kind or a different way to trim the end-of-list HOB, would have to be made twice.

I will split this into two parts: a small struct that captures the four marks from a foundation at construction, and a function that takes the foundation, the marks, the routines and a json pointer and writes "calls", "ppis", "statusCodes" and "hobs" into it. The split keeps the existing order in both callers. The marks are taken before the trace is sealed or the clock is read, and the events are gathered after the run. I considered a single call that wraps the run in a callback. That fits less well, because both callers do other things between the marks and the gathering, such as trace records, stack uses and the SaEarlyInit bookkeeping. Passing routines in, rather than fetching ActiveRoutines inside, lets BootOnce keep using its own routines. The explanatory comment moves into the struct so it covers both paths.

In BootOnce the four keys currently sit in the brace-initialised object next to "routines" and "registers". I will take them out of the initialiser and add them right after construction, before "trace" and before step.Record() is merged in with update. That ordering matters: if a step record sets one of those keys, it should still win as it does now, so the new writes must come before update. saFirstCall has to read the call mark from the struct instead of the old local. Key order inside the JSON object may shift depending on the json type's ordering, so I should check whether any consumer cares. Probably none does.

The Hob mark still assumes the HOB list always holds at least the end-of-list HOB, as both copies do today. The function keeps the guard that only trims when the array is not empty. A call that produces no events should still write all four keys as empty arrays.

Tests should check several things. A direct PEI call and a boot step that do the same work should yield identical "calls", "ppis", "statusCodes" and "hobs". A step that creates one HOB should report exactly that HOB and not the end-of-list HOB. A step that does nothing should carry all four keys as empty arrays. A step record that sets one of these keys should still override it. The SaEarlyInit call range should be unchanged.